Flattening a page that has many transparent objects and many pieces is slow. Each time an op is painted over the flattening area, the code intersects the whole area with the op's contours. Then, for every piece, it runs a separate intersection and a separate subtraction, each over the piece's whole area and the op's whole inside region. Most of that geometry lies far from where the op and the piece actually meet. I want painting an op to cost in proportion to what it overlaps. The resulting pieces and their areas must stay exactly what the set operations give today.

Today, paint in flattenOps clips the op's shape to the unit bounds and passes it to IntersectContours along with the entire flattening area. Even when the op is small, every contour of the area takes part. Then, for each piece that is not covered whole, it calls Intersect(piece.area, inside) to get the part under the op. When the piece is split, it calls Subtract(piece.area, inside) for the rest. That builds the same edges twice, and each time it feeds in all of inside, including parts nowhere near the piece. The cost therefore grows with the size of the area and of inside, not with the overlap.

I narrow both sides first. If the clipped shape is empty, nothing can be covered and paint returns early. Otherwise I take BoundsOf the clipped shape and clip the area to that reach, padded by one unit, before intersecting. Per piece, I clip inside to the piece's bounds, padded by one unit in the same way. Clipping to a box is only correct if ClipToBox preserves area within the box. That holds when contours lie wholly outside, straddle an edge, surround the box, or carry holes around or inside it. Contours touching the box from outside must also come out right. ClipToBox therefore needs to drop contours wholly outside and keep those wholly inside untouched, which also makes it cheaper. For the split, I add a Cut type that loads both polygon sets into one clipper and runs both intersection and difference, instead of building the edges again. When the op covers the whole area, I keep the existing path: the piece goes straight to takeOn with no geometry at all.

A test should check two things for the cases above. First, clipping to a box and then intersecting with the window gives the same area as intersecting without the clip. Second, a Cut's Under and Outside match Intersect and Subtract, add up to the window's area, and do not overlap each other. The existing area-based flattening tests should still pass unchanged.